There are two gaps in the task manager of the phone emulator. First, the phone has no way to close its own GUIs quietly. Closing one now runs the program's unfocus and close handlers, and the phone must not trigger those. Second, a program's REDRAW calls cannot be counted, because they look the same as internal pended redraws. Tests need both: clean teardown, and a count of redraw requests.

Today `close_gui` is the only way to drop a GUI, and it goes through the usual close path. Judging by the hooks, that runs onUnfocus and onClose, and those call back into the program's handlers. When the phone discards GUIs it owns, those callbacks should not happen. So I'm adding `discard_guis`. For each id it finds the entry, erases it from `guis_`, unlinks it, and clears `focused_gui_` if that GUI had focus. It then calls onDestroy with the mfree service so the GUI's records are freed, and posts message 152 (MSG_GUI_DESTROYED) to MMI. After the loop it calls `refocus` once, so focus lands on whatever GUI is now on top. Ids that are not found are skipped. I'm keeping focus handling to a single pass at the end, because refocusing after each GUI would send focus to GUIs that are about to go.

For redraws, `svc_REDRAW` and `svc_PendedRedrawGUI` both just call `pend_redraw`, so nothing tells them apart. `request_redraw` adds to a new counter and then pends. Several requests still merge into one redraw, which is why `redraw_requests_` is kept separate from `redraws_`. Tests should check three things. The program's onClose and onUnfocus hooks must never run. Message 152 must be posted for each discarded GUI. Repeated REDRAW calls must raise the request count while producing only one redraw.